The test that checks the model polls every two seconds depends on wall-clock timing. It waits up to 3 s for one refresh, then asserts that no second refresh arrives within 1.5 s. That can fail on a slow or loaded machine. It should pin down the poll's setup and confirm that timeouts refresh, without relying on timing windows.

Today TimerPollsEveryTwoSeconds builds a Model with startTimer on and counts refreshed signals. It expects at least one within 3000 ms and then expects no second one within a further 1500 ms. Both halves depend on the scheduler. A stalled event loop can miss the first window or bunch two refreshes together, and the test takes about four seconds. A better way is to inspect the timer directly. The model owns a QTimer child, so I can look it up with findChild and assert that it exists, is active, is not single-shot, and has an interval equal to Model::pollIntervalMs. That pins the cadence exactly, without measuring it.

Then I still need proof that its timeouts actually trigger a refresh. I set the interval to 0 so timeouts fire immediately, and wait with a generous 5000 ms bound for at least two refreshes. Two refreshes rather than one shows the timer keeps repeating. This only works if the poll timer is the model's only QTimer child, and that still needs a check. It also needs pollIntervalMs to be reachable from the test. A comment above the test should state what is being pinned.